Folders of DICOM files holding several frames each, enhanced multi-frame images among them, should be measured with every frame counted as its own slice. The run record should then list each such file once, not once per frame, and should carry its full path.

Today `consecutive_run_record` walks `slices_nopi` and `slices_pi` and pushes one file entry per slice, with role, name part and source. Listing is now becoming one slice per frame, so a three-frame file would be recorded three times. I keep only the entries whose `frame` is 0, since every file, including a single-frame one, yields a slice at frame 0. I prefer this to deduplicating by path because the frames of a file come in order and are listed one after another. The entry also needs `slice.path` as a fourth field, matching what the submap record now passes (`line.inputs[k]`). That path probably feeds the notices built from the sources.

The file-entry type has to gain that path field. The listing code and the readers are changing elsewhere. A test should build a record from a folder with one three-frame file and check that the file appears once, with its path. Mixed folders should keep one entry per file.